Command errors that reach the UI read like internal diagnostics. Examples are "command get_look not found", "invalid args `level` for command `set_volume`: …", and "state not managed … You must call `.manage()`". Users see these texts, so they should be plain sentences that name the command, the argument or state, and what went wrong.

Today the same "not found" text is built in three places: `App::invoke` when there is no handler, the `dispatch` fallback, and the server's `call` path. `bad_argument` puts the key first and the command second. `argument` adds a redundant inner message ("command X missing required key Y") that repeats both names. `missing_state_text` tells the user about `.manage()`, which is a developer concern. I want every producer to emit the same wording: "There's no command named `X`" for unknown commands, "The command `X` can't read its argument `Y`: …" for bad arguments, and "The command `X` needs the `Y` state, which isn't registered" for missing state. A missing key then just says "it is missing".

The serde-style detail after the colon stays as it is, for example "invalid type: a string, expected a number" or the list of variants. Only the prefix changes, so tests that use prefix matching keep working once their prefix text is updated. The shell-bridge test should pin the exact "no command" text and the missing-state sentence. It should still check that the second `manage` call fails and that `state_for` then succeeds.